The inherited connection handles the caller's flow control itself, so it has to be told at open time whether telnet is in use. It should be plain byte transport. Flow control belongs in its own layer stacked above telnet, where it sees decoded keys on raw and telnet lines alike.

Today `ConnectionLine::open` copies `options.telnet` into the `Endpoints` it hands to `attach`. Probably this lets the connection decide whether to treat XON/XOFF bytes as flow control or let them through for telnet. That mixes a protocol concern into the lowest layer. It also means telnet commands are probably not yet decoded when those bytes are judged. I am moving flow control into a separate `FlowControlLine` that wraps whatever line sits below it, either the connection or a `TelnetLine`. With that, the connection no longer needs the telnet flag. `Endpoints` loses that field, and `open` keeps its signature but no longer reads its options.

`attach`, `Endpoints` and the factory's stacking still need a look, so the flow-control layer ends up on top in both paths. The tests should wrap the connection the way the factory does, check that XOFF/XON written by the peer still pause and resume sending, and check that large pastes drop nothing at any layer. They also need to follow `read` now returning an optional, which is empty when nothing waits.